Running corvane without a command produces CLI11's own generic "subcommand required" complaint instead of a message in the tool's usual "corvane: …" form and exit code. When no command is given, the tool should report that one is required, list the available commands (scan, set, get, net, mode, tx, rx, upgrade), point to --help, and exit with the usage status.

Right now RunCli calls app.require_subcommand(1), so CLI11 rejects a missing command during parsing with its own wording. That path does not go through our UsageError handling, so the output probably isn't prefixed with "corvane: " and may not end in kExitUsage. After parsing, the loop runs every command whose chosen() is true and keeps the last status. I'll drop require_subcommand and instead, after the global checks on --local-ip and --mask, use std::find_if to locate the chosen command. If none is chosen I throw UsageError with a message naming the commands and --help, so the existing catch prints it and sets kExitUsage. This needs <algorithm>.

An alternative is to catch CLI11's RequiredError and reword it. That ties us to CLI11's exception types, though, and would still differ from how our other usage errors read. One question is whether CLI11 now allows more than one subcommand. I believe require_subcommand(1) also capped the count at one, so taking the first chosen command should be fine, but I need to check that. Another point is ordering: the --mask and --local-ip validation now runs before the missing-command check, so a bad mask without a command reports the mask problem first. A test should run with only the global options and assert kExitUsage, empty stdout, and stderr starting with "corvane: a command is required".